When Zenvira is already running and someone starts it again with an address or a file, for example from a browser or a file manager, a second full window opens beside the first. What is wanted is a single running Zenvira. The second start should pass its address or file to the window that is already open. An address should be extracted there and a file played. The second program should then end at once without a window of its own. Only the same user should be able to hand things over this way.

Today every start of the program builds its own frmMain and enters the event loop. Nothing checks whether another Zenvira is already up. A link opened from a browser therefore lands in a fresh copy, with its own list and its own downloads, and the window the user was working in is not used. The main window already has takeLink, which puts a readable address into the address box, and extracting there goes through PushButton2_Click. So the receiving side mostly exists. What is missing is a channel between two processes and a way to decide which of them keeps running.

I am adding a small single-instance helper in app/gui. It has a function that tries to hand the operands to a listener and returns whether one took them. It also has a RunningInstance object that listens on a local socket and calls back with each operand. The socket is placed under XDG_RUNTIME_DIR by default, with a path that can be overridden so a test can point it at a temporary directory. Its permissions must keep group and others from writing to it.

main collects the non-dash arguments. If it is not in screenshot mode and the hand-over succeeds, it returns 0 before any window is built. Otherwise it starts listening after showing the window. I also want a first start given an address to extract it, not just fill the box. So main runs takeLink on each operand and queues PushButton2_Click. A file given at first start still plays when the player opens, as it does now.

On the receiving side, frmMain gets openHandedOver. It restores the window if minimised, raises it and activates it. An empty operand stops there, which is useful for a bare second start. An address goes through takeLink, and the extract is deferred with a zero timer, because Extract runs its own waiting loop and should not run inside the socket's read handler. Anything else is treated as a file. A "file:" URL is converted to a local path, and if the result is an existing file it goes to a new playFile hook in OtherWindows. otherWindows implements that hook by creating the player Form1 if needed, showing it, and calling GotADrop.

The test starts a real second process of the built GUI with XDG_RUNTIME_DIR pointed at a temporary directory and the offscreen platform. It should pin several things down. The second process ends quickly with exit code 0. Exactly one operand arrives, equal to the address it was given. The address box holds it, and extraction has begun. It should also check the socket's permission bits and confirm that handing over with no listener returns false. The screenshot path deliberately stays out of the hand-over, so screenshots still work while Zenvira runs.